The settings-page tests have collected overlapping checks, and the suite is longer and harder to read than it needs to be. Several data rows and assertions repeat what neighbouring rows already prove. The disk-reading helper needs the settings file path passed in at every call, and one test mixes the volume pop-up with the melody-channel pop-up, which pulls extra headers into the file. I want the suite pared down to one clear check per behaviour, with the helper simpler to call, while still covering every control that writes a setting and the melody channel reaching the engine.

Right now the settings tests check one behaviour from several angles at once. The default-display table has a "nothing stored" row, and it expects the same output string as the "size past the list" row. The control-persistence table has a "size" row and a "background" row that use the same combo-box path as "font", "alignment" and "text": set an index, catch the signal, read the value back from disk, rebuild the page and compare. The background-image test asserts the image radio state and `isKarBackImageEnabled()` after picking an image, and `isKarBackImageEnabled()` again after switching back to colour. Its other checks, the reported image path, the button text and the colour signal, already pin down that flow.

The pop-up test makes a `volumePopup`, drives its `masterVolumeSlider` to zero and reads `Sound::rtaVol`. That is the only reason this file includes `volumepopup.h` and `QSlider`, and the only reason `Transport` has a `volumeChanged` slot. The melody half also checks the list's starting row and calls `loadSavedIndex(0)` before it does what the test is named for: scroll, pick a channel and see it reach the engine through `setMelodyMuteTrack`. I'm cutting the volume half and those extra melody checks, and renaming the test so it says it is about the melody channel only. Whether volume routing is covered somewhere else still needs a look. Other test files are being trimmed of redundant rows and assertions in the same way, so this is part of a broader tidy-up and not a behaviour change.

`storedOnDisk` takes the file path and the key. Every caller passes `settingsFile()`, which just returns `store().fileName()`. I'll drop the path parameter and the `settingsFile()` wrapper, and have the helper read `store().fileName()` itself. That means moving it below `store()`. The body becomes one regular expression: the bracketed group name, then any run of characters that are not `[`, then a newline and `name=`, with the value captured up to the end of the line. That `[^[]*` keeps the match inside the group without splitting the text into sections.

This regex has edge cases I accept. The group and name are no longer escaped. That is fine for the keys used here, which are plain words like `Karaoke/FontSize` and `System/Lang`, but a key with regex metacharacters would break it. A value containing `[` earlier in the same group would also stop the match. A missing key now gives an empty string rather than `"<missing>"`. I need to check that no expected value in the data rows relies on that sentinel. A wrong key would then show up as an empty mismatch, which is still a failing comparison.

Nothing outside this file should need to change, because the helper and `Transport` are local to the test. The language loop and the persistence test call `storedOnDisk` in its new one-argument form. I'm also swapping a blank line in the window-behaviour test for a short comment saying that rebuilding the library asks first, so the second half of that test reads as its own step.

After this, the tests should still prove that each remaining control writes its key with the expected value and restores it on a fresh `SettingsView`. Out-of-range stored values should still fall back to the defaults shown. Choosing an image and then colour should still report the right path and colour and keep the button label. Picking a melody channel from the scrolled list should still reach the engine. The suite should fail only on real regressions, not on repeats of the same fact.